Starting the bridge should no longer report success or failure through start() itself. The engine's answer to the callsign registration, and its close, should be able to arrive later, and callers should learn whether the bridge is running from its state once that answer is in. Startup warnings and refusals must still be reported exactly as they are today.

Today bridge.start() returns a bool, and every test asserts on it, including the fixture helper startConfigured. That return probably depends on the engine answering the registration on the spot. I am making the engine report through the listener instead. registrationAnswered delivers the answer and engineClosed fires once the engine has let go, so start() cannot know the final outcome when it returns. I could keep a bool that only means "asked", but it would read like success and mislead callers. So start() returns nothing, and callers ask isRunning().

Every test switches to start() followed by isRunning(). That covers the defaults, the stored-values paths, a listen error and refused registration. The failure paths must still leave isRunning() false and keep their warnings, such as "Can't listen on local TCP port 4444". The fake engine probably answers right away, so isRunning() is settled straight after start(). I still need to check this. Against the real engines, the test's Station implements both callbacks and waits on them with qWaitFor.